Nothing in the script-module tests checks what a script sees when a native module method throws a C++ exception. We want a test showing that such an exception reaches script as a catchable error. Its message should name the module and method and carry the native text, so this path stays covered.

RuntimeTestModule's getTurboModule exposes sync methods to script, such as add and answer, but none of them throws a plain C++ exception. The existing tests cover a throwing getter and methods like fail and failPlain. What a std::exception coming out of native code becomes in script is never exercised. I'll add a zero-argument sync method, explode, whose lambda throws std::runtime_error("kaboom"). The lambda is declared to return Value so its signature matches the table, and I need to include <stdexcept>. Making it sync keeps the throw on the direct call path, with no promise involved.

The new script test calls explode inside try/catch and expects e.message to read "RuntimeTestModule.explode: native code failed: kaboom". The 'returned' fallback makes it obvious if no exception arrives at all. Adding a method also changes the key list the registry test checks, so "explode" has to go into the expected order after answer. Whether the host already wraps native exceptions with that message still needs a look.